The quillfish program has no help option. Running it with --help does not print a description of its options, and it probably needs a display before it can answer at all. Users want `quillfish --help` (or `-h`) to print the usage line and a short description of each option, then exit successfully. This should also work on machines without a window system, such as terminals and build servers.

Today main builds the QApplication first and only afterwards reads options through ParseOptions. Constructing a QApplication connects to the window system, so it fails or aborts where there is no display. Even with a display, --help is not one of the options the parser handles, so the most it can do is report a bad option through its error path. Only the one-line kUsage text exists.

I will scan argv for "--help" or "-h" before the QApplication is constructed. Routing it through ParseOptions would not work, because that runs after the application object exists. Comparing raw QByteArray values avoids any dependence on Qt having been set up. On a match I write kUsage, a newline, and a new option description block to stdout through a QTextStream, then return 0. The help should appear even if other arguments come first or are malformed, which is why it goes before all other parsing. The help text should cover every option in kUsage. A test would run the binary with --help and no display, then check exit status 0 and that stdout begins with the usage line and lists each option.